Reading a Nobletec export keeps the mark and track data, but it drops what the native Nobletec files themselves would hold. Those files have their own limits. A mark's name is cut to ten characters and its description to 250. A mark with nothing to offer gets a generated name. A track file is named after the day of the conversion. Anyone comparing our result with what Nobletec shows, or writing the data back, needs those native forms. The Nobletec reader should record them for each mark and for the track, as the Magellan and Mapsend readers now do for feet.

Today the Nobletec tests check the held text fields of each mark and the positions, and the single track's GroupInfo comes back empty. Nothing tells us what the native file would have stored. The Magellan and Mapsend readers are gaining a per-point NativeForm, with elevation in feet. This reader should fill the same structure, using its name and description fields. For the track it should fill GroupInfo's nativeName, so callers find native data in one place for every format.

The expectations come from the native rules. The name is limited to ten characters and the description to 250. For the long text I compare against substr(0, 10) and substr(0, 250) rather than spelling out literals. The marks are not all simple. "Harbour entrance buoy" becomes "Harbour en" as a name and stays whole as a description. "Short" keeps both as "Short". The last two empty marks both come out as "WP0004" with an empty description. The mark named "Grüne Boje", whose description is the harbour text, has the native name "Harbour en" and not a truncation of its own name. That case is the one most likely to break if the derivation changes, so the first six marks are checked against a table, with the index streamed into the failure message.

The track's native name is the local date of the conversion, so the test depends on the clock. I pin it with PinClock(45000.75, 45000.7), which the test comment reads as 2023-03-15 18:00 local, and I expect nativeName "2023-03-15". The two values differ, but both fall on 2023-03-15, so the pinned clock fixes the day whichever one the reader uses. Otherwise a run near midnight in some time zone would name a different day. UnpinClock at the end of the test restores the real clock for later tests. Points in the file still have no time or elevation, and that check stays unchanged.

Beyond the reader, NativeForm probably needs designated-initialiser-friendly fields and an equality operator for EXPECT_EQ. GroupInfo needs the nativeName field with equality. I still need to look at how other readers and writers consume these, so that the native name and description are not lost or overwritten later.